The router's node and arc loaders each repeat the same cache lookup, input seek, failure handling, counter updates and guarded read. Any fix to that path has to be made twice and the two copies can drift apart. They should share one path, with unchanged behaviour.

Today `Node` and `Arc` each do the same things. They bump their look-up counter and try their ARC cache. Then they call `SeekRecord` for the input. If no input holds the record, they return null or throw `KErrorRouteStartAndEndNotConnected`, depending on `aMayFail`. Otherwise they bump the read counter, make a shared record with its id, read it inside `ReadInside`, and store it in the cache. Only the field decoding differs. I'll declare one private member template that takes the cache, both counters, the id, `aMayFail` and a callable that fills the record from the input and its stream. It uses `TRef::element_type` to build the record, so it works for both `shared_ptr` refs. A plain function taking a variant or a virtual reader would add indirection for no gain. Because the template is used only in the source file, declaring it in the class and defining it there is enough.

The node's `m_authorised` check moves into the callable. That means it runs inside `ReadInside` but still before caching, so cached nodes look the same as before. Tests should pin down several things. Counters rise once per look-up, and reads rise only on a cache miss. `aMayFail` still chooses between null and the throw. An authorised node still loses `KRestricted`. Arcs still decode as before. Separately, the test's local reader duplicates the shared `BytesReader`, which needs a `Skip` added so the test can use it instead.